Selecting a font on the Quartz draw surface always replaces the held copy. So text drawn label after label in one font borrows and gives back the same native font for every label. Reselecting a font that would draw the same should keep the copy already held. A font edited between selections, such as a shared font given a new quality, must still draw with the edit.

Today CDrawSurface::SelectFont calls GetNativeFont on the font and then always resets m_font to font.Clone(). Each clone probably borrows a native font and gives it back when the next selection replaces it, which is wasted churn for a ruler drawing many labels in one font. The obvious shortcut is to skip the clone when m_font's native font pointer equals the incoming one. But shared fonts of one description borrow one native font. A CSharedFont whose quality is changed keeps the same CTFontRef, and that shortcut would draw with the stale copy and lose the edit.

So I keep the held copy only when both native fonts exist and match, and the descriptions also agree. I compare them with CFontDescription::IsSameFont plus width, quality, underline and strike-out. Those are attributes that can differ without changing the native font. A null m_font or null native font always falls through to cloning. A test should select a shared font, draw antialiased text, set quality 3, assert that the native font is unchanged, reselect, and check that antialiasing is now off.